The simulator tests write their CSV output straight into the shared temporary folder, under fixed names such as simulator_run.csv and simulator_replay.csv. Nothing removes these files afterwards, so they pile up. Two runs of the suite at the same moment can also overwrite each other's files. Each test that writes files should get a folder of its own that is removed when the test ends. The tests should also read those files back the same way the other test files do, rather than each keeping its own copy of the reading code.

Today AGameReplaysFromTheSeedInItsRow builds its two CSV paths by appending fixed names to ::testing::TempDir(). SeveralJobsPlayTheSameGamesAsOne does the same, with names like "simulator_jobs_" plus the job count. None of these files is deleted, and the names are the same on every run, so parallel runs can collide. Reading is also done twice by hand: readCsv opens an ifstream, and the jobs lambda streams an ifstream's rdbuf into a stringstream.

The save-game tests already have a TestFolder. It makes a folder under the system temp directory, named from the kind, the test's name and the object's address, and removes it in the destructor. That file also has a contentsOf helper. Other test files carry near-identical readFile and document helpers. I'm moving both into a shared support/TestFolder.h header and using them here. Each test then creates a `TestFolder temporary("simulator")` and builds its paths from temporary.path as filenames inside it: run.csv, replay.csv, and jobs-N.csv. In the jobs test the folder has to be created outside the lambda, and the lambda changes to capture by reference. Both jobs runs then share one folder, and their files get distinct names. readCsv wraps contentsOf in an istringstream, so the line-splitting loop stays as it is. The lambda returns contentsOf(csv) directly. I need to check that contentsOf reads in binary mode, because the CSV comparison between job counts must stay byte-exact. The fstream include is no longer needed. sstream stays, since ostringstream and istringstream are still used.

The tests' assertions stay the same. What they must keep pinning down is that the replayed game's rows match the first run's rows, and that the table and CSV for one job equal those for three. After a run, no simulator files should be left behind in the temp directory.